Every plot keeps its X and Y coordinates in two separate vectors, so even the smallest plot costs two heap allocations. That adds up badly for maps, which draw single points, lines and text anchors by the hundred thousand. I want each plot to hold its coordinates in one allocation, with no change to anything callers see: the counts, bounds, cursor placement and drawing of every plot kind should all work as they do now. Code that builds plots should still hand over X and Y arrays plus a length.

Today `Plot` has two public `std::vector<double>` members, `xs` and `ys`, and `count()` returns `xs.size()`. Callers fill them with `assign`. That includes the plot builders, a test helper that plots a lap, and `makePlot` with initializer lists. Readers index the vectors directly. These are `boundsOf`, which takes both vectors, and `placeCursor` and `placeCursorOnPoint` here, plus the painting code in the widget, which also hands the vectors' data to `reducePolyline`. Each plot with points therefore makes two allocations. Markers, lines and text anchors carry only one or two coordinates, so the allocation cost is larger than the data itself.

I will put the coordinates in one private vector, `points_`, with X values first and Y values after, and keep the length in `count_`. A setter, `setPoints(x, y, n)`, clears the vector, reserves `2 * n`, and inserts the X values and then the Y values. The accessors `xs()` and `ys()` return `data()` and `data() + count_`, and `count()` returns `count_`. Interleaving X and Y pairs would also need only one allocation. But `boundsOf` and `reducePolyline` scan each axis as its own contiguous array, and the comment on `boundsOf` relies on its first pass vectorising. Keeping the two axes in separate runs leaves those loops unchanged. Making the storage private forces every writer through the setter, so `count_` cannot drift from the data.

`boundsOf` should take raw pointers and a count instead of vectors, because it no longer has vectors to read. Every other reader except `paintTrace` changes from `xs[i]` to `xs()[i]`; `paintTrace` passes `xs()` and `ys()` where it passed `xs.data()` and `ys.data()`. `placeCursor` loops with an `int` index, so it no longer needs `static_cast<std::size_t>`. Every caller that used `assign` must switch to `setPoints`. `makePlot` can pass `xs.begin()` and `ys.begin()` with `xs.size()`, which assumes both lists have the same length. That is probably true at every call site, but I should check. With `n == 0`, the vector stays empty, `data()` may be null, and all loops run zero times, which is fine. If `setPoints` is called a second time, `clear` and `reserve` reuse the storage when it is large enough, and `count_` is reset.

Tests should check the following. After `setPoints`, `count()` matches `n` and `xs()[i]` and `ys()[i]` return the input values, including for empty and one-point plots. Bounds are the same as before, including the horizontal-bars case that extends to x = 0. `placeCursorOnPoint` reads the right Y value, which proves `ys()` is offset by `count_` and not by the capacity. The plot count and the drawing of traces, polygons and corner-based plots should not change.